On the 800x600 screen, the title picture ends in a straight horizontal cut at its last row. Below that row the moving scene shows through, so the planet's edge looks chopped off just under the prompt. The bottom of the title should melt into the scene in an irregular, cloud-like way, with the last few rows fully transparent, while the planet stays solid above the fade.

drawTitle builds a 440x480 image in which black is the colour key that lets the scene through. planetLimb fills everything below the rim down to the last row. The full 480 rows are shown on the 800x600 screen, and the scene carries on underneath, so row 479 ends in a hard edge. I want a pass that runs after planetLimb and works from a given top row to the image's bottom. For each row it computes a keep fraction that falls linearly from 1 at top to 0 at bottom. For each pixel it compares that fraction with a threshold that mixes coarse fractalNoise and fine hash3 noise, then either keys the pixel out or slightly darkens it. A plain alpha ramp doesn't work because the image has no alpha, only a key, and a regular dither would look mechanical. Every row from bottom onward ends up all key.

I'll start the fade at row 444, which is under the rim that the field shows at its edges (row 438), and end it at 476. That leaves four key rows at the bottom. A test should check three things: the last four rows have zero coverage, no row in the last 80 covers much more than the row below it (with the row past the end counting as key), and the planet is still solid 40 rows from the bottom.